The direct-product test tool can plan and prepare a batch, list supported recipes, and crop a grid, but it has no way to exercise the direct render lane itself or the mask dilation used when cropping to a domain. I want command-line access to both. Rendering should take the same arguments as preparing, write the PNGs and a sorted JSON report, and print the build counters. It should also let me choose the domain, the canvas size and an output tag, force a recipe to fail or throw, and dump the cropped fields. Without this, the lane and the crop can't be checked from tests.

Today the tool dispatches three commands. `supported` lists the supported recipe slugs. `crop` runs the wrapped-longitude crop on an f32 file. `prepare` parses a work dir, model, date, cycle, hour, source and recipe list plus options, plans the fetch groups, loads bundles and calls `prepare_direct_batch_from_loaded`, then prints what it found. The domain is fixed at "conus_source" with CONUS bounds, and the canvas is fixed at 1100 by 850. There is no entry point that goes past preparation into `run_direct_lane`, and nothing reaches `dilate_mask` in the domain crop code.

Rendering needs exactly the same setup that prepare already does: argument parsing, request construction and bundle loading. So I don't want a second parser. I'll add a mode flag to `prepare` and route `render` through it. The render-only options are accepted only when that flag is set, so prepare's behaviour doesn't change. `--lane-prepares` takes no value, so its check has to sit before the `i + 1 >= argc` guard, next to `--no-cache`. The valued options go after it. `--domain` splits on commas into exactly five parts and `--size` splits on 'x' into exactly two. Anything else returns usage.

The defaults need care now that options can set them first. The domain default is applied only when the slug is still empty. It is "conus" in render mode and stays "conus_source" for prepare. Width and height fall back to 1100 and 850 only when they are still zero. This probably relies on the request default-constructing those fields to empty and zero, which I should confirm.

Once loading is done, render mode hands off to `render_batch`. That function wires a `DirectRenderSeam` with counters and a `before_recipe` hook. The hook throws "seam throw for SLUG" or returns "seam failure for SLUG" on the named recipe, which lets tests drive the worker-failure and panic paths. By default the tool prepares the batch itself and passes the shared pointer to the lane, the way an hour run does. With `--lane-prepares` it passes a null batch plus the loaded set, so the lane prepares on its own. When pre-preparing with `--dump-crops`, I compute `direct_render_bounds` and `crop_direct_fields`. Each cropped field is written as values, lat and lon f32 files keyed by selector, listed under "crops" together with the render bounds. Dumping only happens on the pre-prepared path, because otherwise I don't hold the fields.

The build counters are printed even when the lane returns an error, so the output shows how much shared work happened before the failure. Every error goes out as a JSON "error" string with exit 0, matching prepare's style. On success the report is written with `write_sorted` to WORK/report.json and its path is printed. A preparation failure, a lane failure and a failed report serialisation each print the error and return.

`dilate NX NY IN OUT` reads raw bytes as the mask, writes the dilated mask, and prints its count. It is deliberately thin so tests can compare it against a reference 8-neighbour dilation. Usage text and the header comment need the new commands.

Tests should check several things. The dilation should match on edge and corner cells. Render with defaults should produce report.json and PNGs under WORK/out. `--fail` should surface the recipe failure text, and `--throw` should surface the worker error. Shared-layer counters should stay at one build per layer. `--lane-prepares` should give the same report as the default path. The dumped crops should lie within the printed render bounds.